The BMP decoding benchmark/test harness only exercises the common codings: uncompressed palette and true-colour images, plain RLE8, and the like. Rarer variants that real files use are not covered. These include RLE8 streams whose runs spill into row padding, as some ImageMagick writers produce, OS/2 24-bit RLE, OS/2 1-bit Huffman 1D, and bitmaps that carry an embedded PNG or JPEG. Regressions in those paths would go unnoticed. The harness should generate and decode 1920x1080 fixtures for each of these cases alongside the existing kinds, so that they are checked and timed like the rest.

Today a Kind becomes a fixture::Variant carrying bits, compression, topDown, a palette when bits is at most 8, and a fixed resolution. pictureFor asks fixture::photo for indexed data when bits is at most 8. decoded picks a load depth of 24 for biBitCount of 16 or more and 8 otherwise. Embedded PNG and JPEG bitmaps use a bit count of 0, and every one of these checks treats 0 as a paletted low-depth image. That would mean building a palette of 1 << 0 entries, producing index data, and shifting indices by 8, which is wrong for an image whose pixels live in a compressed stream. It would also decode at depth 8.

I want every check that means "paletted" to exclude zero explicitly, in variantFor, pictureFor and decoded, so embedded images are handled as true colour. I am keeping Kind as it is rather than adding fields for the new traits. The name already serves as a tag for "gray", so "imagemagick" sets runsIntoPadding and "os2" selects the OS/2 header. That keeps the kinds table a plain list.

This relies on the fixture side providing runsIntoPadding, Header::Os2, kOs2Rle24 and kOs2Huffman1D, and writing an embedded JPEG out as it is rather than encoding it. That code still needs a look. The index shift in pictureFor is probably harmless for bits 0, because indices should be empty when photo is not asked for a palette, but I should confirm that. A test should pin down that each new kind decodes to the expected pixels. For JPEG that means checking against whatever the fixture compares to, since lossy data cannot match exactly.